Several small things in the main window get in the way of Italian users. Typing a comma in a site box such as Client takes the comma out, as it should, but the cursor then jumps to the end of the box, so the next keystrokes land in the wrong place. The same happens in the editable test-number list. Closing the main window while a result window or the about box is open hides it and leaves that window stranded. Qt's own buttons and dialogs still appear in English on an Italian system. Each of these should behave as an Italian user expects.

The window mirrors the form in `refresh`. When a box's text differs from what the form holds, it calls `setText` on the line edit, or `setEditText` for an editable combo. Either call puts the cursor at the end. For site boxes, the form's rule drops commas and shows "Evitare la virgola", so every comma typed mid-text sends the cursor to the end. I could block commas with a validator on the edit, but the rule and its prompt belong to the form, and the window should stay a mirror. So I will keep the rule where it is and only restore the cursor when mirroring.

The position can be worked out from the old text, the old cursor and the new text. If removing every comma from the old text gives exactly the new text, the cursor moves back by the number of commas that stood before it. Otherwise the rule did something else, and the cursor goes to the end as it does today. The editable `TestNumber` combo needs the same treatment, so it should go through the combo's `lineEdit()` instead of `setEditText`.

A paste is the interesting case. In "Rossi Mario" with the cursor at 5, pasting ", Via Po,3" leaves the cursor at 15 before the rule runs. Two commas sit before it, so it should land at 13 in "Rossi Via Po3 Mario". A single comma keypress at 5 should leave the text unchanged and the cursor at 5, with the prompt shown. For the combo, typing "12", putting the cursor at 1 and pressing comma should keep "12" with the cursor at 1.

The close box currently accepts the event and quits. While the form reports the window as disabled, a result window or the about box is on top, so `closeEvent` should ignore the request. The test shows the window, disables it through the form, and checks that `close()` returns false, that the window is still visible, and that enabling it again works.

For Qt's texts, main should install the qtbase translation for the system locale, with the application as the translator's parent so it outlives every dialog. The test loads the Italian locale and checks that a message box shows "Sì" and "Annulla" once the mnemonic ampersands are stripped. The translator stays installed for the rest of the run, so this test has to come last. It also relies on Qt's Italian translations being installed on the machine that runs it.